The register windows (account title, sub-account, bank and the shared RegisterWindow) expose their widgets and the unsaved-changes flag as public data members, and tests poke at them directly. That state should become encapsulated. Everyone who touches it, including the shell system-end test, must keep working unchanged in behaviour.

Right now the shell test reaches into AccountTitleRegister through public fields. It sets text on w.nameBox, sends it a Return key event, and asserts w.listChanged is true before calling endProgramBySystem. The other register tests do the same with nameList, editButtons, saveButton, backButton, helpLabel and titleChoice. Some even write listChanged directly. Once those members become private with accessors (nameBox(), listChanged(), setListChanged()), every such use has to switch to the accessor, or it won't compile. I'm making the windows read-only from outside except for the explicit setter. I prefer that to keeping public members with a friend declaration for tests, because it keeps one interface for all callers.

In this file the update is mechanical: call nameBox() where the text is set and the key event is sent, and read listChanged() in the assertion. I realign the trailing comments too. The test itself keeps pinning the same behaviour. After an unsaved insert, a system end asks no question and offers no backup, so the count of message boxes stays the same.